Changing the selection in the report designer is slow because the properties grid throws away and rebuilds every editor widget each time it gets a new list of rows. Most selections show rows of the same kinds in the same order, so the same buttons and combo boxes could stay in place. They would show the new values and write into the new row objects. A different set of kinds should still get fresh editors. Refreshing the grid must never emit dataChanged. It must also not tear down a combo box while that combo box is the one emitting the change.

Today setList always calls clear(), stores the new rows, sizes the table and calls showRow for each row. That makes and styles a new button or AweasomeComboBox for every colour, font, alignment and choice row. That work is the slow part. The old rows are then deleted, together with the editors they own. When a new CPWItem list has the same length, and each row has the same m_kind as the row in that place, the editors can be handed over instead. The text cells just get new text. A button moves its m_button pointer to the new row and its clicked connection to the new row. A combo box gets its entries and current index rebuilt under a QSignalBlocker. Items are only rewritten if the shown entries differ, and the alignment index maps from m_alignment.

There are guards around this. If the editor is emitting (m_signalDepth above zero) I fall back to a full rebuild, because the caller is still inside the old row's signal. That is why the report test's old row should stay alive until events run. I also refuse reuse for an empty list or a changed row count. I refuse it if a new list contains an old row, since passing the editor to itself would detach it. I refuse it if an expected editor or text item is missing. itemChanged must be disconnected while the text is refreshed and connected again afterwards. setList's normal path then has to connect it itself too.

The test should fill every kind and keep QPointers to the editors. It should then pass new rows that differ in value, alignment, choices and choice, and check the following. No dataChanged is emitted, the old row is deleted, and the editor pointers are unchanged. The shown values are the new ones. A click, a combo change and a text edit write into the new rows, giving exactly three emissions. Finally a list of other kinds must delete the old editors.